Several parts of the encoder pipeline turn user-chosen files (source video, intro, outro, overlay, audio, images) into absolute paths before handing them to the encoder. That stops a file name being read as an option or a protocol. Each place does it with its own private copy, and the copies have drifted. This file's copy has no error handling, while others fall back to the original path. The image step writes the rule inline. We want one shared, consistent rule for encoder path arguments, used everywhere, so every caller handles empty paths and failures the same way.

In this file a local `Absolute(const std::string&)` returns an empty path unchanged and otherwise calls `std::filesystem::absolute(path)`. It is the throwing overload, so a failure there would escape as an exception in the middle of a job. `CutSegment` uses it for the source placeholder. `InputArguments` uses it for intro and outro. `Assemble` uses it for the overlay and the audio. The effect renderer and the one-pass engine each have their own near-copy, both built on the `error_code` overload that falls back to the original string. The image-to-video step writes the empty-or-absolute rule inline. So the same concern, keeping a name like "-x.mp4" or "concat:a.mp4" from being misread by the encoder, has three copies and one inline form, and they differ in how they fail.

I put the rule once, as `ToolPath(const std::filesystem::path&)`, beside `BuildCommand` and `EscapeFilterPath` in the command-line helpers. Those helpers already build the argument vectors, so path handling for arguments belongs there. I keep the non-throwing form: empty in, empty out, and on an `error_code` the input string comes back unchanged. I prefer that to the throwing version this file uses now, because it matches the other copies. It also means a path that cannot be resolved still reaches the encoder, whose failure is then judged like any other. The header gains `<filesystem>` and a comment that carries the reason for the rule.

In this file I delete `Absolute` and call `ToolPath` at each of the five sites. The `std::string` arguments convert implicitly to `path`. Segment files, the concat file and the output placeholders keep using `.string()` as before, since I don't change them. The other copies go the same way, along with the inline rule in the image step. The renderer's anonymous namespace ends up empty, and I can tidy that later.

Tests should check that an empty path gives an empty string. They should check that a relative name such as "-x.mp4" or "concat:a.mp4" comes back absolute, so it no longer starts with '-' or a protocol prefix. An already absolute path should come back equivalent. It is also worth checking that the intro, outro, overlay and audio arguments from `InputArguments` and `Assemble` arrive absolute in the built command.